Saving a configuration to the unit only sends the data. Nothing confirms that the unit stored what it was sent. Users want an opt-in "verify after save" choice that is off by default and stays set between starts. It should be kept apart from the communication settings, and it should warn when the unit holds different values.

Right now the program context carries the session, the tool edit context and the windows, but it has no place for settings that belong only to the windows. SaveConfigurationWithWindows just calls SaveConfiguration. To offer a read-back check, the context needs two things. One is a flag the save path consults. The other is the path of the windows' own settings file, so the menu choice can be stored and read again at the next start. It must not go in Konfig.Cfg, which holds the communication settings.

I default the file to OwnSettingsPath(UserEnvironment::OfThisProcess()), which probably resolves under UserSettingsFolder, whatever the mode. Tests set OwnSettingsFile to a path in their temporary folder right after building the context and before Start, so no run writes to the real home. VerifyAfterSave starts false, and the window code presumably loads it at start. A test should show that it is off by default, is saved when toggled, never creates Konfig.Cfg, and that a misstored tool yields the warning.